When a client half-closes its connection after sending commands, as socat does at the end of its input, the MML simulator drops every pending answer and hangs up. It should finish answering everything already sent, including large printouts, and close only after that.

Today `Server::readFrom` treats a zero-length read as the client going away. It marks the client closing with reason "client" and clears `out` and `outFrom`, so any queued or still-to-be-produced answers are discarded. A peer that has only done `shutdown(SHUT_WR)` still wants to read, so a piped socat session loses its output. I'll record an `inputClosed` flag instead. `produce` then closes the client once the session goes Idle. The poll set stops asking for POLLIN on such clients, because EOF would keep the socket readable forever. A real POLLHUP or POLLERR after input is closed still means the peer is fully gone, and only then do I drop the output as before.

The test needs `TelnetClient::shutdownSending`. It sends BIG and PING in one write and then half-closes. It should check that the server closes first, that more than 1 MiB arrives, and that the data ends with the full PING rejection and the final prompt. That proves ordering is kept and nothing is truncated.